The main window's record of the last command line, strCommand, is updated only when a handler remembers to copy it from a procedure's result, so it can miss or lag behind what actually ran. The fuse and calibration procedures also carry their own copy of the frozen selections. The last command line should be recorded by every tool run. Each operation should read one frozen set of selections, so the shown command, chip checks and panel updates all agree.

Today operationContext builds a local OperationContext, freezes it into m_operation, and returns the local copy by value. fuseOperation then bundles that copy with the chip and the exchange paths into a FuseOperation. The fuse read, fuse write and calibration procedures each report a lastCommand, which the handler passes to keepLastCommand. So two copies of the frozen context exist, and strCommand is only as current as each procedure's reporting. I'd rather have RunAndCapture assign strCommand itself, since every operation's command line goes through it. Adding lastCommand to more results would leave each new procedure to remember it. Whether the fuse procedures' showAndCapture path reaches RunAndCapture still needs a look, because the handlers stop calling keepLastCommand.

operationContext will return a const reference to m_operation->context(), and the procedures will read the frozen context through running.context(). They resolve the chip from its part and take only the ExchangePaths, or just their read entry. In the handlers, fuseOperation gives way to exchangeFiles(). The part string the handler holds is a reference into the operation, so it stays valid only while the OperationScope lives, which covers the handler body. The check that skips filling the panel when strPart changed mid-read must still compare against the frozen part. Calibration texts now come back ready for the boxes. The header's includes and comments change to match, and the progress pane type becomes LiveOutputFeed. Tests should pin strCommand after a fuse read and a fuse write, the panel left alone when the part changes during a read, and the calibration boxes filled.